The database layer has several situations that users can hit today without a clear outcome. A save into a write-protected folder should name the folder as the cause, not call the file read-only. A save blocked by another copy of the program should wait for the file before reporting it as locked. A 用户信息 table that this program did not create should still work for saving, editing and deleting, without having its layout rewritten. Broken surrogates and over-long texts should be handled predictably. Two copies saving into one file at once must not lose or duplicate rows.

Today the suite checks a read-only database file and a locked file. In the locked case it sets busy_timeout to 0 and has a second connection run BEGIN EXCLUSIVE, so the save fails at once. That pins down the message but not the behaviour users want. A program that gives up the moment another copy touches the file is fragile, and the test would pass whether or not any waiting happens. I want the test to set a short busy_timeout of 300, have the other connection take the lock through BeginTrans as our own code does, and require at least 250 ms to pass before the 锁定 error appears. That shows the save actually waited. It also means BeginTrans probably needs to take the write lock up front, and I still need to confirm how it starts its transaction.

The read-only folder is a separate failure from the read-only file. SQLite needs to create a journal next to the database, so a folder without write permission makes the save fail even though the file itself is writable. The message must mention 文件夹 and 不允许写入, must not say 只读, and the file's bytes must be unchanged. I restore the folder permissions before asserting, so a failure does not leave the temporary folder undeletable.

For tables we did not create, I rebuild 用户信息 from the 21 fields alone. Then I try it with a foreign ID column whose values are not row numbers, with an extra column, and with a dropped field. Saving, moving, updating and deleting must all behave as they do on our own table, and the table definition in sqlite_master must be unchanged afterwards. The data layer must never migrate or recreate a table it finds. When a field is missing, only the save that needs it fails, the error names that field (here 测试日期), and the row count stays at three. I have not yet checked how the code currently identifies rows when the ID is not the row number, so that needs a look.

Text is the next edge. A lone high or low surrogate, a high surrogate at the end, reversed halves and a whole pair each need an expected stored form. Broken halves become U+FFFD, their neighbours are kept, and a valid pair is stored unchanged. For length, I lower SQLITE_LIMIT_LENGTH to 50000 on the connection's handle so the tests stay small. Ten thousand Chinese characters, about 30,000 bytes, must fit. Twenty thousand Chinese characters or sixty thousand Latin letters must be refused, with an error naming 姓名 and 太长. This makes the test link against sqlite3 directly and include QSqlDriver.

Concurrency needs real separate processes, because threads in one process would share too much state. I expect a small saver program, reached through a ZOL_SAVER define that the build has to provide. Two instances each save 300 rows with their own prefix through the data control. I run this against an existing file and against a missing file, where both instances race to create it. Every name must appear exactly once, and the folder must hold only zol.mdb afterwards, with no journals or temporary files left behind.

Beyond this file, the build needs the saver target and the define, and sqlite3 linkage for the tests. The support helpers the tests rely on, testRecordFields, RawConnection's value, and storedRows, may need adding to the test support code. The production code has to meet each expectation above.